When settings cannot be written (the screen saver file, the wallpaper keys, a set's title-page switch), the settings dialog either shows one generic message or says nothing, and the page is treated as applied anyway. The user should be told what failed, and the page should stay dirty so a later apply retries. A successful first-run close must still show no message boxes.

Right now ScreenSaverPage::SetScreenSaverInfo, WallpaperPage::SetWallpaper and frmKestrin::ApplyPage return nothing. The screen saver path shows a single fixed "could not be saved" box. The wallpaper path clears WPImageReset even when the outcome's notSaved entries say some keys were never stored. I am making them return bool, gathering WriteFailures and sending them through ReportNotSaved. On a failed save, ApplyPage returns false and the page stays dirty. For the wallpaper, a render also stays due, so the next apply stores LastChanged with the keys. SaveSetsInfo gains an optional failures argument so title-page switch failures get reported too.

Reporting now happens in more places, so the first-run test in Frame has to check that the good path stays quiet. Its fixture has no picture, and the render on close would probably hit a failure path that now shows a box. I am writing a real 64×48 JPEG into the Sea set with the picture_files helper so the render has something to use. Beyond the existing checks on the progress calls and PageDirty[1], the test should assert that dialog.boxes is empty after close.